Excel 5/95 workbooks that don't name their text code page have their non-ASCII text read wrongly, for example GBK "会员" from a Chinese PC. Such files should be read the way Windows reads them, in the computer's ANSI code page. The fuzz harness must exercise this choice reproducibly, not depend on whichever machine runs it.

The harness hands the input bytes to openXlsWorkbookFromBytes with only a name. The opener is gaining a code-page argument that defaults to systemAnsiCodePage(). Left as is, the fuzzer would quietly decode old BIFF5 text in the host's code page. A crash found on a Chinese machine might then not reproduce on an American one, and only one decoding path would ever be fuzzed. So I pass the code page explicitly, derived with ansiCodePage from the `locale` the harness already has in scope. That locale is probably built from the input, so cases can reach the double-byte code pages (936, 950, 932, 949) as well as the single-byte ones. This needs an include of text/codepage.h.

The edge I care about is malformed double-byte text. That means a lead byte at the end of a string, or a trail byte out of range. It has to decode without crashing or hanging, and the fuzzer now gets to feed that in. Behaviour is pinned elsewhere. The xlsdump test expects 936 to give 会员 and 1252 to give »áÔ±. It also checks that a CODEPAGE record overrides the guess with no note on stderr.